On Linux, shortcut hints that combine a modifier with the return glyph come out wrong. "在新标签打开 (⌘⏎)" turns into "Ctrl+⏎" rather than "Ctrl+Enter". The command palette's hint for opening in a new tab needs to read the way a Linux keyboard labels its keys.

linuxShortcutText walks the text one code point at a time. A code point that has no modifier in front of it and equals "⏎" is written as "Enter". Once a run of modifier glyphs is read, though, the key that follows is appended exactly as it is, with only a '+' before it. So ⌘⏎ becomes "Ctrl+⏎". The glyph is translated in only one of the two spots that emit a key. The new palette hint for opening in a new tab is what exposes this.

I'm pulling the glyph-to-name mapping out into a small keyName helper in the anonymous namespace and calling it in both spots. Another inline check in the modifier branch would leave two mappings that could drift apart again, and any later glyphs would have to be added twice. The helper returns a string_view, either "Enter" or the input view unchanged, so other characters still pass through as before. The existing test table should gain the case "在新标签打开 (⌘⏎)" mapping to "在新标签打开 (Ctrl+Enter)". The plain "⏎" case stays.